Loading a picture from the app bundle by name decodes all of its pixels at once, even when the picture is only being looked up or measured and is drawn later, or never. That cost lands on launch and on screen setup. A named PNG should be read when asked for, but decoded only when its pixels are first drawn or read. The result must be identical to decoding it at once. A shipped PNG whose pixel data turns out to be damaged should keep its size and draw as clear, rather than failing a screen later.

Today `UIImage::imageNamed` loads the file and hands it to `ImageCodec::decodePng`, which reads the header and then all the pixels before anything gets back a `UIImage`. An opaque PNG, with no alpha channel and no transparent colour, goes straight into premultiplied drawing words, as a JPEG does. Anything with alpha goes into straight RGBA bytes. So the first lookup of each bundle picture pays for a full inflate and colour conversion, even when the caller only wants `size()`. The existing test that `imageNamed` keeps what it loaded shows these images are cached, so the decode could probably happen once, just later.

I want to defer at the `CGImage` level rather than inside `UIImage`. Every pixel reader already goes through `CGImage`: `bytes()`, `premultipliedPixels()`, `isOpaque()`, `pixelAt()`. If the image itself knows how to make its pixels on first use, drawing, encoding and sampling all pick that up without each caller knowing. Decoding on a background thread at load time would still do the work for images that are never drawn, and it would need its own synchronisation anyway. So I plan a `CGImage::createWithPixelsOnFirstUse` factory. It takes width, height, whether the pixels will be premultiplied words, and a callback that fills either a byte buffer or a word buffer. Width, height and the pixel form must be known up front, without pixels, so `size()` and `holdsPremultipliedPixels()` stay cheap.

That means splitting the PNG decode in the codec. One step reads the header and reports width, height and whether the image is opaque, leaving libpng's reader open. A second step finishes the read into the chosen buffer. `imageNamed` can run the first step at once, so a file that is not a PNG at all, or has a bad header, still fails when asked for. The second step goes into the deferred callback. Because opacity decides the form, the lazy image holds the same form as an eager decode.

The edge cases are concurrency and late failure. Several threads may hit an undecoded image at once, so making the pixels must be guarded to happen exactly once, probably with `std::call_once` or a mutex. By the time pixels are read, the caller already holds a valid image and has nowhere to receive an error. If the finish step fails, the callback should leave the buffer zeroed at the declared size, so the picture draws clear at the right place. `imageWithContentsOfFile` stays eager, and on the same damaged file it should still return null. The factory should reject a zero dimension by throwing `Exception`, matching how the other factories guard their arguments.

The tests need to cover several things. For an opaque and a translucent bundle PNG, the named image must match `decodePng` in `holdsPremultipliedPixels`, `bytes`, `isOpaque` and the premultiplied pixels byte for byte, and the translucent pixel must keep its straight alpha value. A PNG with a flipped byte mid-stream must fail with `imageWithContentsOfFile` but come back from `imageNamed` at 32 by 32 with all-zero RGBA. For the factory itself, reading width, height and form must not run the callback. Four threads reading `isOpaque` must run it exactly once. `pixelAt` must then return the filled value, and a zero width must throw.

Separately, the download path probably wants a way to keep a picture for later without decoding it. That path can no longer lean on a full decode to reject truncated or corrupted data, so it needs a whole-stream check of the chunk CRCs, which I will cover in the download tests.